Element results are currently identified only by bare stress names. The viewer and the result file have to guess units and meaning from those names. Each element kind should describe its own result columns, each with a name, a readable title and a known quantity. The element test should check that every kind's results agree with that description, so a new element cannot ship columns nobody can label.

Today the element stiffness test, stiffnessIsSymmetricWithRigidNullSpace, checks symmetry and counts zero-energy modes against rigid motions for every kind. Nothing checks what an element's recovered results look like. The rest of the package is moving from a list of stress names to a layout of columns, each with a name, title, quantity and place. The result file writes that layout and the picker takes units from each column's quantity. If an element's Recover returned a different number of columns than its Layout claimed, the file and the viewer would mislabel values.

So inside the same per-kind loop I recover from a zero vector of the element's size and require the result width to equal the layout's Count. I allow an empty result for elements that recover nothing. I also require every column to have a non-empty name and title and a quantity other than None. I put this in this loop rather than adding a separate test because it already constructs every kind.